The NES driver tests and the SNSS tests each keep a private copy of the same 32 KB spin-loop cartridge builder. The two copies have already drifted: only one supports a trainer. I want a single shared builder in the test support images, so every NES test builds the same cartridge.

Right now both test files define a local spin_image. Each calls nes_ines_image(2, 1, ...), puts JMP $8000 at $8000 and an RTI at $8003, and points the NMI, reset and IRQ vectors at those addresses. The driver copy takes a trainer flag and moves the PRG offset past the 512-byte trainer when it is set. The SNSS copy lacks that flag and always writes from PRG_OFFSET. I'll move the driver version, the more general one, into the shared images file next to nes_force_crc. I'll declare it in the header with defaults flags6 = 0 and trainer = false, so calls with no arguments and calls with only a battery flag keep working.

Inside the helper I compute the PRG start as 16 plus 512 when there is a trainer. I don't rely on either file's PRG_OFFSET constant. Both local copies then go away, and their call sites switch to nes_spin_image. The tests already in place should still pass unchanged. They exercise the helper without a trainer, and with flags6 = 0x02 for a battery.